On the item-list grid screens, clicking a column title to sort misbehaves when the column was declared with its field name in capitals, as the screens usually write them, while the table's real columns are lower case. The sort should use the dataset's own field name, run without errors, and leave the table open. Pressing Esc to close such a screen should also go through the normal close handling. A descendant's close override and the template's own cleanup, which discards the filter-criterion rows, must run exactly once. Today these screens can fail on a routine click or leave state behind when closed.

The sort path, reached through CliqueTituloCxGrid and CliqueTitulo, probably takes the field name straight from the GridColumn and writes it quoted into the ORDER BY. A quoted "NOME" does not match a lower-case column on the server, so the query fails and the table is probably left closed. Lower-casing every name would hide this case but break any column that really is mixed case. I would rather resolve the declared name against the main table's fields without regard to case and use the field's own spelling. For a NOME column over a nome field, a descending click should then end the statement with ORDER BY "nome" DESC. Both entry points need to go through the same lookup, and I still need to check whether anything else builds SQL from the declared name.

For Esc, a QDialog answers the key by calling reject(). As far as I know that hides the window without sending it a close event, so a FormClose reached only from closeEvent would be skipped. Then neither a descendant's override nor the template's cleanup of the criterion rows would run. I need to look at how FormClose is wired before choosing the fix. The close handler should run on reject, but a later close event must not run it a second time, so I need a guard that makes it run exactly once. The dialog should still return Rejected.

The first test declares a column in capitals over the lower-case table. It checks that no error is recorded, that the table stays active, and that the last SQL line is the quoted lower-case ORDER BY. It then clicks the title again through CliqueTitulo and checks again that no error is recorded and that the table stays active. The second test subclasses the list and counts its FormClose calls. It presses Esc inside exec through a modal script and checks that the result is Rejected and the count is exactly one. It also checks that Q_Criterio_Filtro2 is no longer active.